The measurement journal window cannot be translated. Its title, the accessible names, the file label, the button captions, the seed line, the file-path notes and the save-failure message are all fixed Russian literals. Qt's translation tools cannot extract them, and a translation catalogue cannot replace them. The spreadsheet output from "Save as CSV", XLSX and "Copy" also always uses one language, whatever language the program runs in. The journal window, like the rest of the program, should show its text in the chosen program language. Its exported and copied tables should use that language too, so a non-Russian-speaking student gets a consistent interface.

At present TJournalForm builds every visible string with QStringLiteral. That covers the window title "Журнал измерений", the accessible name of the table, the "Файл журнала:" label and its line-edit name, and the three buttons made through NewButton. ShowKeptState fills in the seed label and one of two placeholder texts for the file path, "будет создан в папке %1…" and "не сохраняется: запись в папку %1 не удалась". SaveAsCsvClick reports a failure by joining a literal prefix to the native path. None of this passes through Qt's translation machinery, so lupdate never sees it and an installed translator has nothing to act on. The other windows in the project are being converted at the same time, so this form would be the odd one out if I left it.

The plain fix is to wrap each literal in tr(). TJournalForm is a QObject-derived form, so tr() places the strings in the TJournalForm context, and that matches how TCharacteristicsForm and TReportForm are handled. The main window uses QT_TRANSLATE_NOOP arrays and QCoreApplication::translate. It needs them because some of its strings live in namespace-level constants that exist before any translator is installed, or in free functions outside the form class. Everything here is built inside member functions at runtime, so tr() is enough and simpler.

The failure message needs restructuring, not just wrapping. Concatenating a translated prefix with the path fixes the word order to "message then path", which may not suit another language. I'll turn it into a single string with a %1 placeholder and .arg() the native path in, so a translator can move it. The seed and folder texts already use %1, so they only need the tr() wrapper.

The exported data is the second half. JournalBook currently takes only the journal content, and the headers it produces presumably come out in one fixed language. I'll pass ProgramLanguage() from common/language/Language.h as a second argument at all three call sites: the spreadsheet CSV, the XLSX workbook and the clipboard copy in CopyClick. That means JournalBook's signature changes, and any other callers elsewhere in the project still need a look so they pass a language too. The plain CSV branch uses journal_.CsvText() and I'm leaving it alone. That text is probably the journal's own storage format and should stay language-neutral, because the report form replays journal files and must read them back whatever the interface language is.

Edge cases are few. If the program language is Russian, or no translation is loaded, tr() returns the source text unchanged, so the Russian interface looks exactly as before. The ellipsis in "Сохранить как CSV…" must stay part of the source string so the catalogue key matches. The accessible name is still copied from windowTitle() after the title is set, so it follows the translation automatically.

Tests should pin down a few things. With no translator installed, the window title, the button captions and the two file-path placeholders must still read in Russian, so existing UI tests keep passing. The save-failure message must still contain the native file path. Switching the program language must change the header row of the clipboard text and of the spreadsheet CSV, while the plain CSV export stays byte-for-byte the same. A check that lupdate picks up the new TJournalForm context entries would also help.